When the desktop's secret store (GNOME Keyring, KWallet) does not answer, reading, writing or forgetting a saved password can keep the program waiting with no end. Each secret-store call should end within a time limit, and a store that does not answer should count as no store, as a missing network module already does. Then the user is simply asked for the password instead of the program hanging.

Today DesktopSecretStore::store() asks the network module once for a whole SecretStore object through desktopSecretStore(), and caches it. If the module cannot be loaded it falls back to a static NoSecretStore. Each read, write or forget is then handed to that object inside the module, and the core cannot bound how long the call takes. The network module is being reworked so that it only starts and ends each operation and the core does the waiting, the way HTTP requests now go through startRequest, requestFinished and finishRequest. So I follow that shape here. For each call I look up the module, catching NembraError and returning nullopt. I start a secret job with the kind, key and secret, and wait with a BoundedWait of LimitMs. Keyboard and mouse input is excluded, and the wait wakes on the job's finished(QKeychain::Job *) signal. That signal must be named as text, because the core does not see QtKeychain's classes, so BoundedWait needs a wakeOn overload that takes a SIGNAL string. The wait ends when secretJobDone reports done.

finishSecretJob gets the finished flag, so it can clean up and report failure on a timeout. A write counts as successful when a value comes back. A forget ignores the result. The cached store_ and store() go away. Tests should pin down that a module that never finishes a job gives nullopt, or false, after the limit rather than blocking. The other tests should still pass.